When a run that writes through a temporary file fails, the error message always says the output file "is as it was". That is misleading when no file existed before the run. The message should say only that no rows were written, and mention the kept file only when a file really existed beforehand.

At present TRunOutcome has one flag, OldFileKept, and Finish sets it from failed && FReplacing. FReplacing means only that the rows went to a temporary file. It does not tell whether the target existed. As a result the form adds "the output file is as it was" even when the target was a new file and nothing was kept. I am splitting this into two facts. RowsDiscarded says a failed run's rows went to a temporary file that was removed. OldFileKept now requires that the temporary file replaced an existing file. To know that, the run keeps a new member, FReplacesFile. It takes the writer's ReplacesFile(), which comes from the replacement file, and only when FReplacing is true.

Besides this header, Finish has to set both flags, and TLineWriter has to expose ReplacesFile. FinishRun should show "No rows were written." for the discarded-but-new case. It keeps the old sentence when a file existed, and the rows-before-error count otherwise. Tests should fail a run on a new target and on an existing one. For the new target, expect RowsDiscarded with OldFileKept false. For the existing one, expect both flags true. An in-place write should leave both flags false.